When two stations open a database that lacks the fiscal tables at the same moment, both see the tables as missing and both try to create them. The station that loses the race then fails: the server refuses its tables because the other station has just made them, and opening the database errors out for that user. What is wanted is that both stations carry on normally. One creates the tables and seeds the usual taxes with their SAT meaning once. The other ends up with the same tables and no duplicate rows. Shared databases with several cash registers make this race realistic.

Today `ensure` first calls `allPresent` outside any transaction, so a reader never takes the write lock when nothing is missing. If something is missing, it records whether `ImpuestosFiscales` is new, opens a `Transaction`, calls `createTables`, seeds `ImpuestosFiscales` from `Impuestos` when that table was new, and commits. The check and the write are not atomic. A second station can pass the `allPresent` test while the first is still inside its transaction. It then waits on the write lock and, once the first commits, fails because its tables are refused as already existing.

I keep the cheap outside check, since it serves the common case. I move the real decision inside the write transaction: open the transaction, ask `allPresent` again, and return if another station has already finished. The `newTaxTable` probe also moves inside, so the seeding insert only runs for whoever actually created the table and the taxes are not inserted twice. Checking inside the transaction alone may still not be enough if the server reports a conflict when the waiting writer's transaction starts or proceeds. So I wrap the whole body in `RetryConflicts` from `db/RetryConflicts.h`. On a refused attempt the body runs again, re-checks, and finds everything present. The early return inside the lambda leaves the transaction uncommitted, which should roll back harmlessly, but it's worth confirming that `Transaction`'s destructor does that. I also need to check that `RetryConflicts` catches the exact error this conflict raises.

The test should open two connections to one fresh database. The first holds a transaction after creating the tables and inserting a single tax row. The second runs `ensure` on another thread, and the first commits only after a delay. The test then pins down that the second call does not throw, that all six tables exist, and that `ImpuestosFiscales` still holds exactly the one row, with no second seeding.